When a save fails partway, the report it returns can still claim that records were imported from bunseki.txt. Every save first imports what the file adds, inside the same transaction as the save, so a failure afterwards rolls those imports back too. Yet only a failed commit clears the imported count today; a failed begin, import, record check, count store or append leaves it as it was. The caller then tells the user about imports the journal does not hold. A failed save should report nothing imported. The header's notes on saving should also say clearly what happens when the commit fails.

Today `Journal::save` opens the journal, begins an `sql::Transaction`, runs `syncLocked(report)` to import what the file adds, checks that the record reads back as exactly one record with nothing skipped, stores the counts, appends to the file and commits. On most early exits it sets `report.result` and returns. That leaves `report.imported` at whatever `syncLocked` counted, even though the transaction never commits and the imports go with it. Only the branch where the commit fails and `cutAnalysisRecord` succeeds zeroes `imported`. So the inconsistency comes from scattered early returns, each needing to remember the reset, and most forgot.

I could add `report.imported = 0` to each branch. But that is the same pattern that failed before, and the next exit added would likely miss it again. Instead I'll route every failure through one small local lambda that sets the result, zeroes `imported` and returns the report. Each exit becomes a single line and can't half-reset. The open and begin failures happen before any import, so zeroing there is harmless. The `syncLocked` failure gets it too, since whatever it counted before failing is rolled back with the transaction.

The commit branch needs care. If the commit fails and the cut succeeds, the file and database agree that nothing happened, so it is a failure with nothing imported. If the cut itself fails, the record stays in the file. Saving again would then store it twice, so the save still counts as done and the result stays ok. I'll fold both conditions into one check, so that only the first case goes through the failure path, and keep the comment explaining the second. The header prose on saving needs the same wording: a failed cut means the save counts as done and the next reading imports the record. The crash sentence should apply to a crash before the commit. Callers that show `imported` should probably be checked, to be sure they read it only on success.

A test should put new records in the file, then make the save fail after the import. A record that doesn't read back as one record would do, or an append that cannot write. It should assert that the result is not ok, that `imported` is 0, and that the journal does not hold the file's new visits.